The chart windows each build their charts, buttons and menu commands by hand, and the code is nearly identical from one window to the next. The vote-correlation window has its own helper for making named push buttons. It builds its bar chart and its bubble chart in the same legend-hidden, antialiased way as the data chart window. Its menu command repeats the same busy check and empty-game-list message as the node chart command. Any fix or tweak has to be made in several places and can drift. The chart windows should share one construction path and one command behaviour, and look and act exactly as they do now.

Right now the vote chart file builds everything itself. It has a file-local Button helper that makes a QPushButton and sets its object name. TfrmVoteChart and TfrmCorrChart each create a QChart, hide its legend, wrap it in a QChartView, set the view's object name (chaVotes, chaCorr) and turn on antialiasing. InstallVoteChartCommands registers actChartCorr through host.addCommand, adds it to DataChartsMenu, and in the triggered lambda it returns early when the host is busy and shows "The game list is empty" when session.slResult is empty. Only after those checks does it open the window. The node chart command and the data chart window do the same things in the same order.

The cause is simple: nothing shared exists for these steps, so every chart file has its own copy. I'll move the repeated work into the chart picture module, which already holds AddChartPictureButtons and DataChartsMenu. One function will return a named, antialiased chart view whose chart has no legend, and the window will take its QChart from view->chart(). A second function will add a chart command: it registers the action, puts it in the data-charts menu, runs the busy and empty-list checks, and then calls the window-opening callable. For buttons I'll use the shared controls::pushButton(name, caption, parent) rather than keep the local Button. That lets me drop the anonymous namespace in this file. The other chart files should use the same builder.

I could just leave each file's local helper and tidy it up. That doesn't stop the drift, though. The empty-list message and the busy check are user-visible behaviour, and they should be written once. A base dialog class for chart windows would be heavier than needed: what the windows share is a few construction steps, not lifecycle. Free functions next to DataChartsMenu fit the module's existing style.

Order matters in the constructors. Today m_chart is created first, axes and series are attached, and the view wraps it afterwards. Now the view comes first and m_chart = chaVotes->chart() follows. Adding axes and series to a chart that already has a view should be fine. In TfrmCorrChart, the plotAreaChanged connection to sizeBubbles still runs after the axes are added, so that stays the same. Parentage also needs care: the view still gets this as its parent, and the chart belongs to the view just as before. The callable passed to the command keeps capturing host by reference. The shared lambda copies the callable, so nothing dangles. Since the emptiness check moves into the shared command, the body here begins directly with fetching the session.

Other changes come with this. The header include becomes "analysis/chartpicture.h", because that module is moving. This file needs "controls.h". The chart picture module needs QChart, QChartView, the session header and runcontrol. The node chart command and the data chart window should be switched over in the same pass, so that no file keeps an old copy. I still need to check that controls::pushButton really takes the parent and sets the object name the same way the local helper did.

A test should pin down that behaviour is unchanged. Object names chaVotes, chaCorr and the btn* buttons can still be found with findChild. The views have antialiasing on and the chart legend hidden. Triggering actChartCorr with an empty slResult shows "The game list is empty" and opens no window. Triggering it while the host is busy does nothing. The action also appears in the data-charts menu.